When the explorer window is on a monitor scaled above 100 %, or is moved between monitors of different scaling, the tree and the file list keep their 100 % pictures. The list icons stay at the system small-icon size. The tree's folder pictures and its row spacing stay fixed in pixels. The result looks small and cramped next to fonts and columns that do scale. The tree and the list should size their images from the window's own display scale, and they should do it again whenever the window moves to a monitor of another scale. A test should confirm the list icon size at each scale.

Today the constructor builds three image lists before either control exists. The spacer is 1 by 22 and sets the tree's row height through TVSIL_NORMAL. The state list is 18 by 18, with kFolderStateImages copies of a folder icon. The list's images come from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. The constructor attaches them to tvAmbrel_ and lvAmbrel_ in separate places. ResetTreeImages fills the state list through LSGetFileIcon with no size, and DoLoadItemIcons does the same for each row. Every one of these numbers is either a fixed pixel count or a system metric. Neither follows the DPI of the monitor the window is actually on.

The windowing layer now gives each TLSWindow its own dpi_, inherited from the parent or read from the handle. It also adds Scaled() and a SetDpi that updates the font down the tree of child windows. So I can ask the controls for their own scale. That only works once they exist, so building the image lists has to move after tvAmbrel_.Create and lvAmbrel_.Create. I will gather creation, attachment and the tree refill into one CreateImageLists. I call it once from the constructor after the list is made. I call it again from a DpiChanged hook that the owning form can invoke when the window changes monitors. Keeping creation and re-creation in one place means the two cannot drift apart.

The sizes become Scaled(22) for the spacer, Scaled(18) for the state images, and Scaled(16) for the list icons. I read the list's scale from lvAmbrel_, because the window test checks MulDiv(16, dpi, 96) against the small image list. A system metric would not give that at a non-primary DPI. LSGetFileIcon now takes a size. It asks the shell for the large icon only when the size is more than SM_CXSMICON. So I pass iltvAmbrel_.ImageSize().cx in ResetTreeImages and images_.ImageSize().cx in DoLoadItemIcons. At high scale the image list then gets the larger source and shrinks it, rather than stretching a 16-pixel icon upward.

Recreating images_ drops every index that the rows and the icon cache point into. iconIndexes_ has to be cleared. Every entry in entries_ needs needsIcon set back to true and iconIndex reset to -1, or a row would show a stale index from the discarded list, or none. The list is owner-data, so a RedrawAll makes it ask again, and DoLoadItemIcons reloads icons lazily through the hints. It already skips a row whose icon fails, and that row is tried again on a later hint. I also need to check that each image list's Create releases any earlier handle rather than leaking it. That wrapper still needs a look.

The tree does not re-lay its rows just because the normal image list changed height. Setting its font again makes it re-measure. I reread the current font with WM_GETFONT and hand it back through SetFont. That call sends WM_SETFONT with a redraw. I expect SetDpi to have already installed the new-DPI font, so this mainly forces the relayout. If DpiChanged runs before SetDpi, the font would be the old one. The caller's order needs checking.

For tests, the window test already walks 96, 192, 144 and back to 96. It checks the small image list's icon width against the scale at each step, so it pins the list side. I would like it to also catch a stale icon index after a change. A visible row keeping a valid image would do that, and so would the screenshots it saves at 192 and 144. The tree's row height is harder to assert directly. The check that no text is cut off in the window partly covers it.